Closing an in-memory input stream with the keep option still frees the buffer whenever the stream allocated that buffer itself, for example after reading a file into memory. Callers that asked to keep the data end up with a freed pointer. Keep should always leave the buffer alive for the caller.

Right now both open functions set `eigener_puffer` on the stream when it ends up with a buffer it allocated. In the output path this is probably the case where no buffer is passed in. In the input path it is the buffer the stream filled from a file. `CloseInPutData` then frees the buffer if `!keep || stream->eigener_puffer`. So a caller that passes keep to hold on to the loaded data gets a dangling pointer. The comment about a file-read buffer having no other owner stops being true the moment the caller asks to keep it. I'm dropping the ownership flag entirely and letting `keep` alone decide. Special-casing keep per buffer origin would just preserve the confusion.

Ownership now moves to the caller whenever keep is set. Callers that pass keep but relied on the automatic free would now leak, so I still need to audit every call to `CloseInPutData`. I also need to remove the field from the struct and check whether the output close path reads it. Non-keep closes and the file-mode path still behave as before. A test should load a file in memory mode, close with keep, read the buffer intact, then free it. A second test should confirm that closing without keep still releases it.